In the guide pictures, the ring drawn around a highlighted control gets cut off when the control sits at the very edge of the screen. The sign-in button, for example, starts at x 0.5 on a 320-point-wide screen, so its ring and glow run off the left side and only part of the highlight shows. The whole ring and its glow should stay on screen. The dashed line and caption should follow the ring to wherever it ends up, so the guide still reads clearly for controls at the edges.

Right now `litPlace` builds the lit place straight from the control's ring rectangle. The padding is 5 plus the caller's `grow`. A small, roughly square control (ratio between 0.8 and 1.25, no side over 60) gets a circle; anything else gets a rounded box. Nothing compares that shape with the screen, so a control at x 0.5 gives a place that starts at a negative x. The ring's stroke and glow then fall outside the picture. `drawGuide` also takes the caption's anchor, the start of the dashed line and the above/below decision from the raw `s.ringX`/`s.ringY`. Moving the ring alone would leave the dashed line starting somewhere the ring no longer is.

The fix is to shift the place inward so it stays a margin away from each edge of the screen (`s.width`, `s.height`). That margin has to cover everything the ring paints beyond the place: how far the outline grows plus half its line width, which I take to be 3 and 5/2, plus one more point of clear space. I'll name those amounts once, as a glow reach and an edge clearance, so the numbers don't scatter. A small helper clamps one axis: it caps the size at the limit minus twice the reach, then clamps the start into [reach, limit − reach − size]. Capping the size first keeps the clamp's bounds ordered, so an oversized place gets trimmed rather than producing a reversed range.

A key choice is where `grow` comes in. If I kept folding it into the pad, each caller's grow would change the clamp, and the outlines drawn at different grows would shift by different amounts and stop being concentric. So I compute the base place with pad 5, clamp that, and only then push it out by `grow` on every side. The fixed glow reach already assumes the largest grow, which is why it includes the 3.

A round place needs a separate check. Clamping x and y independently could cut only one side of the square, and a circle needs equal width and height. After clamping I set both to the smaller of the two. That only matters when a circle is too big for the screen, which can't really happen for icons of 60 points or less. Shifting alone never changes the size.

In `drawGuide`, I'll derive the centre x and the below/above test from `lit`, the result of `litPlace(s, 3)`, instead of the raw ring. The caption clamp and the dashed line's start then both use that centre, and the line begins at the ring actually drawn. `ringTop` and `ringBottom` already come from `lit`, so they need no change. `litOutline` calls `litPlace` with its own grow and picks up the shift on its own.

To test it, I'd render the sign-in guide on the 320-point screen and check that the ring's leftmost painted pixel sits at least the edge clearance inside the picture, and that the dashed line starts at the ring's centre. A control well away from the edges should render exactly as before. That includes small icons: their circles keep their old size and centre. A control hugging the bottom edge checks the y clamp, and it should still put its caption above.